When the collective-agreement minimums file (ccl_minimi.ini in the default data folder) is damaged, the employee card gives no clear sign of it. The minimum-pay check then quietly works from whatever part of the file happened to read. The card should name the file and the line at fault, so the user can fix the table. Saving the employee must still go through, because the minimum is only advice.

The employee card checks the salary against the agreement table when "salva" is clicked, and it logs a warning if the pay falls under the minimum. The existing minimoCcl test only covers a table that reads cleanly, and it checks that the last message is "Dipendente salvato.". What happens with a malformed table is unknown. The reader probably drops it silently or reads it only partly. The other lists I am reworking already report file and line, and the agreement table should do the same, through the same registro messages, and not block the save.

I want a test slot, minimoCclTabellaDanneggiata. It writes a table whose third line is a group header with no closing "]". It gives an Edilizia_principale/Manovale employee a salary of 5000.00, above the 4747 minimum, so no under-minimum warning can get in the way. It clicks save and checks two things. The log must contain the table path followed by ", riga 3: intestazione di gruppo senza \"]\"". The last message must still be "Dipendente salvato.". The CCL loading code still needs a look, to check that it collects this problem with its line number and that the card passes it on.